The workspace tests open lock files with raw descriptors and close them by hand at the end. If an assertion fails partway, the test returns early and the descriptors stay open. In the test that occupies almost every instance number, that can leave hundreds of descriptors open, and their locks stay held, while later tests in the same process run. That can make unrelated tests fail in confusing ways. Every descriptor these tests open should be closed, and its lock released, however the test ends. The checks themselves should stay as they are.

Two tests in this file handle descriptors by hand. TheFolderIsMadePrivateAndTheNumberIsLocked opens the instance lock file with ::open. It checks that flock fails while the workspace holds the number, drops ws.lock, checks that flock now succeeds, then calls ::close. NumbersInUseAreDrawnAgainUntilNoneIsLeft is the worse case. It opens and flocks a lock file for every number below 1000 except 17, 500 and 998. It pushes each int into a vector and closes them all in a loop at the very end. An ASSERT_EQ on flock failing inside that loop, or any fatal assertion later, returns from the test body. The loop then never runs, so the descriptors leak with their flocks still held. Any later test that draws instance numbers in the same binary would then find them taken.

The project already has UniqueFd in platform/UniqueFd.h, and nearby tests are moving to it. I'll use it here too instead of wrapping the cleanup in a scope guard or a fixture TearDown. Ownership then sits with the variable, and early returns are covered for free. The single descriptor becomes a const UniqueFd. I check it with ASSERT_TRUE, which relies on its bool conversion, and pass fd.get() to flock. The vector becomes std::vector<UniqueFd>. Each descriptor is moved into it, so UniqueFd has to be movable, which its use as a member elsewhere suggests. The manual close calls go away.

Ordering in the first test still matters. The test's own flock succeeds only after ws.lock is replaced, and the descriptor now closes at scope exit, which releases that lock too. In the second test I also add O_CLOEXEC to the open flags. A flock belongs to the open file description, so any child process started while these descriptors are open could inherit them. That would probably keep the locks alive beyond the test. Whether anything here starts a child is worth a look. The flag costs nothing either way. The first test's single open is read-write on an existing file and short-lived, so I leave its flags as they are.

There is no new behaviour to pin down. The assertions keep checking the same things: the lock is visible to another opener and is released when the workspace lets go, and drawing stops with an empty dir, no lock and an error once every number is held. What changes is only that a failure in either test no longer leaves open files or held locks behind.